Every GL test builds its own scaffolding. Each one calls the context check by hand, and each checks for a clean GL error state in its own way. The camera test checks glGetError only once, at the very end of its body. These tests should share a single base fixture, so that context handling and the error check stay consistent and are not copied from file to file.

Right now the camera test is a plain TEST. It calls QorTest::RequireGLContext() itself and ends with its own EXPECT_EQ on glGetError(). Other GL test files repeat the same pattern, some inside small fixtures whose SetUp and TearDown do just those two things. The support header that provides RequireGLContext is being replaced by one that offers QorTest::GLTest. The PostProcProgram fixture in another file calls GLTest::SetUp and GLTest::TearDown, so that base probably takes over both the context requirement and the error check.

For this file I alias CameraGL to QorTest::GLTest and turn the test into a TEST_F. I drop the manual context call and the trailing glGetError expectation, because the fixture's teardown should cover it. I still need to confirm that GLTest's TearDown really asserts GL_NO_ERROR, or the camera test loses that check. A subclass approach is unneeded here because this test has no state of its own. The matrix comparisons against gluLookAt and glOrtho stay unchanged.